Dragging a fader in the editor sends the host an unbracketed stream of automated value changes, so the host cannot tell that the whole drag is one user gesture. A drag should reach the host as a single gesture running from press to release. The gesture must also end properly when the editor closes mid-drag.

Today every mouse change goes through setParameterAutomated on the ADelay. In dragPass a grabbed fader calls writeControlValue, and each later move does the same, so the host hears separate, unrelated automation points. I am moving the editor onto EffectControls, which offers beginGesture, changeParameter and endGesture. Clicks and hot spots can wrap each write in begin and end. A drag, though, has to begin its gesture on the press and end it only when the fader is let go. I'm declaring endDrag in this header so that the release, a fresh grab and ADEditor::close can all end the gesture the same way. When nothing is being dragged, endDrag does nothing.

There are some edge cases. If the host closes the editor while hearing the first change, dragPass must end the gesture itself before it returns. Before a new grab, any earlier drag has to be ended. To find the dragged parameter, endDrag probably needs to look up dragControl in kDragOrder. Tests should check that begin and end are paired for a press-move-release sequence and for a close in the middle of a drag.